When the freedb server refuses a query or read (for example a 500 for an unregistered client name, or a proxy answering 407 because it wants credentials), the lookup looks like an empty result and the user is told "no match". They then go looking for a problem with the disc. Such refusals should show up as errors that carry the server's own status line. Separately, protocol-level-4 exact matches (code 210, sent as a list with one line per category) should yield every listed match.

Today QueryThread parses the reply with ParseReadReply or ParseQueryReply and then always posts WM_FREEDB_READ_DONE or WM_FREEDB_QUERY_DONE. A 4xx or 5xx from freedb, or an HTTP 407 from a proxy, leaves matches empty, so the window shows "no match". I'll give FreedbRequest a serverError string. The parsers fill it with the refusing status line and clear it on any other reply. Once parsing is done, the thread checks it and calls transfer.Fail with that line, returning -1 instead of posting done. To make that check possible, both parse calls move ahead of the isRead branch. Keeping the text rather than just a flag lets the error page show the server's own words.

Edge cases need care. When a freedb code is present it decides, even if the HTTP status is 500 (as when the body says "202 No match"). A bare 500 with no HTTP framing, or an HTTP 500 with no body, gives no error. A stale serverError must be cleared by the next parse. The tests should cover these cases. They should also check that 210 exact lists come back as several matches, with blank lines skipped, anything after "." ignored, and complete lines kept when the terminator never arrives.